Building the row windows is still a scalar loop in FastScan::makeRowWindows. It slides each row one column at a time and adds the entering sample and subtracts the leaving one, for both sums and squares. That is slow on wide rows. It should run through the per-level sample kernels like the other passes, and give exactly the same modulo-2^32 sums and squares at every SIMD level.

Each window is the one before it, plus the entering sample, less the leaving one. So a vector of windows is the inclusive running sum of those per-column changes, plus the last window of the previous vector broadcast to every lane. A generic lane routine can express that if each level gives a type that can splat, load samples, square, take an in-vector prefix sum, broadcast the last lane, and add and subtract. For the 128-bit level that means four 32-bit lanes. The load probably reuses Columns4::load to widen the int16 samples. Squaring uses _mm_madd_epi16, which relies on the high halves of the lanes being zero. The prefix sum takes two shift-and-add steps, and the last lane is a shuffle of lane 3.

Everything stays modulo 2^32, because a partial difference can dip below zero and bright rows push the squares past 2^31. The AVX2, AVX-512 and scalar levels need their own matching types. The scalar one finishes the remainder lanes. A test should compare every level against plain sums. It should cover counts that leave remainders, width 1 and very wide windows, and bright rows. It should also check that nothing is written past the last window.